When a bound text parses into several statements, each statement currently gets its own full copy of that text's splice map. Large multi-statement texts therefore copy the same map over and over. Statements from one text should share its splices, while errors found before sending must still point into the text the caller wrote.

Right now `run_statements` and `run_with_timeout` take a `std::vector<core::SpliceMap>` with one map per statement. An empty map stands for "not bound text". On the runs side, `run_pending` carries a parallel vector of maps and `run_one` always calls `core::relocated` against the statement's map, even when that map is empty. Because a text's splices are probably duplicated into every statement parsed from it, the cost grows with the number of statements times the size of the map. Only one map per text is actually needed.

I'll introduce a shared, const pointer alias so that every statement of a text points at the same map, with null meaning the statement did not come from bound text. I considered passing indices into a per-text vector, but that would tie `run_pending`'s batching to text boundaries. A shared pointer keeps the per-statement shape that callers already rely on. In `run_one`, a small helper should relocate only when the pointer is non-null, so unbound statements skip `relocated` entirely. The place in execute_many that builds these vectors needs a look: it should make one shared map per text and hand out copies of the pointer. Tests should check that a BIND, PREPARE or PLAN error in a later statement of a multi-statement bound text still points into the caller's text, and that errors from unbound statements are unchanged.